The jigsaw-based puzzle screens (the plain jigsaw, ATM, circuit, name tag, domino and passcard) load their pictures and saved state in the constructor and report trouble through a failure flag that each subclass must remember to check. Some do not: the circuit puzzle never checks it, and the ATM builds its clock before checking. Each puzzle also repeats the same open, run, award and save sequence by hand. A screen that fails to load should never be shown or saved. Each puzzle should describe only its own extra steps, with the award and save order unchanged.

Today the `JigsawDlg` constructor does all the loading. When the row is outside the table, the state buffer is too small for the pieces, or the background cannot be loaded, it logs the problem, sets `failed_ = 1` and returns early. The object still exists. `SaveState` and every subclass's `SaveState` test `failed_`. Each subclass constructor is supposed to bail out on `Failed()`. `NameTagPuzzle` and `DominoPuzzle` do. `AtmPuzzle` first creates its `PuzzleClock` and adjusts `area_` from the clock font. `CircuitPuzzle` never checks at all, so it reads `AlarmOn()` and builds a clock on a half-built screen.

On top of that, every class has a static `Run` that calls `PuzzleScreen::Open<T>`, returns if it gets null, and then calls its own `RunDialog`. Each `RunDialog` is a copy of DoModal, then AwardPoints, then SaveState, with class-specific bits wedged before or after. The duplication is why the failure handling drifted.

I want loading to move out of the constructor into a virtual `Load()` that returns bool. Each subclass's `Load` first calls `JigsawDlg::Load()` and returns false if that fails, so there is one place where the chain stops. The constructors then only record their arguments. The base one stores the requested row in `askedRow_`, because the table check now happens in `Load`.

The opening code probably needs to call `Load` and refuse to hand back a screen that failed. Then nothing downstream ever sees a failed object, and `failed_` can go along with its checks in the `SaveState` overrides. The run sequence moves to one shared place, with two hooks. `AfterModal` covers the ATM and circuit clock stops and the domino panel and solution handling. `AfterSave` covers the name tag topics, the domino flash and the passcard card and items.

This keeps the existing order exactly: modal, post-modal work, award, save, post-save work. The alternative of keeping the flag and adding checks everywhere would just leave the same trap for the next puzzle.

Some edge cases need care. The destructors now may run on objects whose `Load` returned false partway. For example, the ATM or circuit `clock_` is never created if the base load fails, so the destructors need a look to confirm they cope with null members. The passcard previously received its variant already masked to 16 bits by `VariantOf`. If the caller now passes the raw argument, the constructor must mask before choosing `kPasscardRow` versus `kPasscardLargeRow`, not just when storing `variant_`. The shared runner and the opening code elsewhere also have to change so that `Load`, `AfterModal` and `AfterSave` are actually called.

Tests should pin several things down. A row outside the table must yield no screen and write no state. The circuit puzzle with a failed base load must not build its clock. The domino flash must happen after the save. The name tag topics must be added after the save. A passcard argument with high bits set must pick its row from the low 16 bits.